The virtual CD drive used in tests behaves like a drive with no read cache. A repeated audio read always goes back to the image, so ripping logic that has to defeat a drive's cache (re-reads, Force Unit Access reads) cannot be exercised. It also rejects SET CD SPEED as an invalid opcode, and its sense-data construction is local to this file. The drive should be able to model a configurable audio cache, honour or reject FUA on READ(10), accept and expose the requested read speed, and refuse commands consistently according to medium state.

Right now `Execute` checks the direction and then goes straight to `Dispatch`. The `Dispatch` switch has no case for `opcode::kSetCdSpeed`, so it falls to `Illegal(kAscInvalidOpcode)`. For audio-only reads, `Read` calls `ReadAudioFrames` every time and builds a medium error if that fails. Nothing is remembered between calls. `Good` and `Check` build their `ScsiReply` by hand: fixed-format sense, byte 0 set to 0x70 or 0xF0 depending on whether information is present, sense length 18.

The real need is a drive that caches audio. Secure ripping code re-reads sectors and expects a cache to hand back stale data unless it flushes the cache or sets FUA. To test that, the drive has to return cached frames when asked to. I'll key this off `faults_.cacheFrames`. When it is zero, the lookup is skipped and behaviour stays as it is today. When it is non-zero, `cache_.Lookup` is tried first. On a miss, the frames come from `ReadAudioFrames` and are stored with `cache_.Store`, bounded by `cacheFrames`. The data-track branch (`anyData`) stays uncached. That keeps the change narrow, and audio is where cache-defeat logic matters.

FUA only exists on READ(10), as bit 0x08 of `cdb[1]`, so I test that bit only when `op == opcode::kRead10`. Real drives differ here. Some reject FUA outright, which is what `faults_.rejectsFua` models by returning `Illegal()`. Others honour it, which I model by clearing the whole cache before the read. I put this after the tray-open check, so an open tray still reports `TrayOpenReply` first. I put it before the LBA range check, so an out-of-range FUA read still empties the cache. I think that is acceptable, but a test should pin it down.

SET CD SPEED takes the requested speed big-endian from `cdb[2]`, stores it in `readSpeed_`, and returns Good. A new `ReadSpeed()` takes `mutex_`, so tests can assert what speed the ripper asked for. Whether `Dispatch` runs under that same lock needs a look. If it doesn't, the write to `readSpeed_` would race with the accessor. The header also needs the declaration and the member.

Before dispatch I want one place that decides whether the medium state refuses an opcode. It returns an optional reply and short-circuits `Execute`. Its body lives in the header or elsewhere in the class, and I should check it doesn't duplicate the tray-open handling inside `Read`. The fixed-format sense building moves into a shared `SenseReply`/`GoodReply` helper, so other simulated devices can produce identical bytes. `Good` and `Check` become thin wrappers. The shared helper must keep the 0x70/0xF0 byte, the big-endian information field at byte 3, the additional length of 10, ASC/ASCQ at bytes 12 and 13, and the sense length of 18.

Tests should check the following:
- With `cacheFrames` at zero, reads are unchanged.
- With it non-zero, a second read of the same range is served from the cache.
- A FUA READ(10) clears the cache when FUA is accepted, and yields an illegal request when `rejectsFua` is set.
- READ CD ignores the bit.
- SET CD SPEED round-trips through `ReadSpeed()`.
- Sense bytes for a medium error with information are byte-identical to before.